When a replayed recording leaves its calibration file under the usual name, a real camera with the same id can load it as its own calibration and decode with it. The epc driver's calibration load should refuse such a file, as the imx driver now does.

Today epc_calib_load compares the file's block timestamp with the device's calibration info. If the device is newer, it logs that the local param is not up-to-date and clears ok. Otherwise it trusts the file. That is the whole gap. The replay backend now publishes a recording's calibration file under the standard name, with a "<name>.replayed" mark beside it. Without a further check, epc would accept that file for a real camera. I am adding a second check, only on the branch where the timestamp passes: zq::calib::replayed_not_own(tag, name, it.param_val.cinfo), taken from zq_calib_origin.h, which I include.

I am reusing the cinfo that was already fetched, not reading the mark myself, so the decision stays the same as in imx, where a replayed file sets ok to false the same way. I would rather not put a bare check for the mark's existence here. The helper is given the calibration info, and a mark should only count for the bytes it was made for, so I am leaving that judgment to the helper. A test should check three cases. A marked replay file is rejected by epc. A file put in its place later, or one with a damaged mark, is not wrongly rejected. An unmarked, up-to-date file still loads.